When a member has signed out but their account object is still held in memory, signing back in with a server answer that cannot be stored (for example, one missing the customer id or the created-at time) must not disturb anything. The sign-in should be rejected, and the held account should keep its identity and server timestamps and get no token. Nothing should reach the database, and later requests should carry no token. This needs a test that pins it down, so that a partial update to the in-memory account cannot slip through unnoticed.

The sign-in path probably maps the server's user answer onto the account that is already held when the member is the same one. A signed-out account stays in memory with an empty encrypted token. That makes it a target for in-place updates. If the answer is missing a required field such as customer_id or created_at, storing must fail. The worry is that fields get copied, or the token gets set, before that failure is found. That would leave a held account that differs from the database, or a token header left on the API manager even though no active account exists.

I want a data-driven test over both missing keys. It signs in with the demo credentials, signs out, and captures the held pointer plus its customer identifier and serverCreatedAt. It then scripts POST /auth to return the demo user with the one key removed. The sign-in should settle as "rejected:nothing". After that I check that account() is still the same pointer and that its token is still empty. I also check that customer and serverCreatedAt are unchanged and hasActiveAccount() is false. APIHelper::managerWithVersion(1) must have no TOKEN header, and the stored encryptedAuthenticationToken column must be null.

Comparing the same pointer matters. The code should neither swap in a new object nor mutate the old one. Checking only the database would miss a corrupted in-memory object. If the test fails, the fix probably belongs in the sign-in path. It should validate the whole answer before it touches the held account, not roll back afterwards. Whether the current code already does this still needs a look.